The RGB-based looks (sepia and cinnamon) in the video filter are slow. Each one converts the whole picture from I420 to a packed RGB buffer, applies the look, and converts back. That is three full passes through memory. I want the AVX2 path to handle these looks one 4:2:0 row pair at a time, with results identical to the C reference. The other tiers and seafoam keep their current behaviour.

Today FilterThroughRgb converts the even-sized area of the picture to RGB into m_pRgbBuffer1. It then runs SepiaRgbRow (into m_pRgbBuffer2), CinnamonRgbRow or SeafoamRgbRow, and converts back. The whole picture goes through memory at each stage. My plan is to add a per-row-pair entry point to the kernel table. The AVX2 tier fills it with a routine that keeps the conversion and the look in 16-bit registers, and the other tiers leave it null. Every other tier, and seafoam on AVX2 too, stays on the existing path, because its table look-ups suit packed rows better than 16-bit lanes.

To test the AVX2 routine I need a scalar reference with the same signature, LookRowPair_c. It converts two luma rows and one chroma row into work1 with i420_to_rgb_c, height 2. It applies the look, with sepia writing into work2, and converts back with rgb_to_i420_c. Since there is only one chroma row, u and v need no pitch of their own. The pitch of work1 is 3 * width, and two rows need 6 * width bytes. Width must be even, and odd last rows or columns stay as they are. The test should run every mode through both implementations. It should use luma rows with stride padding, chroma planes with their own misalignment, and extreme values, which exercise the saturating sums.